The saturating double-to-int truncation in this list utilities header is local to it. Other parts of the simulation that need the same whole-number conversion cannot reach it without depending on list helpers, or else they end up with their own copies. The conversion should live in one shared place that every caller uses.

Right now truncatedint sits in this header next to inlist and addat. It truncates toward zero, returns 0 for NaN, and clamps to int's max and min at the ends of the range. That is general numeric behaviour, not list behaviour. Keeping it here forces unrelated code either to include list utilities or to copy the logic, and copies tend to drift on the edge cases. I'm moving it into models/wholenumbers.h and including that header here, so existing users of this header still see truncatedint. Nothing else has to follow it, and the <limits> include leaves with it. The index-truncation helper below stays here, since it is really about list indices. It still uses std::isnan, so <cmath> stays.

The moved function has to keep the same semantics, so I need to check that the new header defines truncatedint with the same name, in the supplysim namespace, with identical behaviour. I also need to look for other local copies that should now use it. A test should pin down NaN giving 0, values at or beyond either end of the range saturating, and ordinary positive and negative values truncating toward zero, for example -2.7 becoming -2.